Our test helpers have two names for the same job, writing a file whole: `WriteFile` for a bare path and `PutFile` for a folder and name inside a directory. Test writers keep mixing them up. We want a single name, `PutFile`, used everywhere. Every test that writes settings files, templates or mail files should keep producing exactly the same bytes on disk.

Right now `WriteFile` makes the parent folders when the path has a parent, then writes the bytes with `std::ios::binary | std::ios::trunc`. The four-argument `PutFile` only joins `dir / folder / name`, passes that to `WriteFile` and returns it. I'm folding `WriteFile` into `PutFile`, so the four-argument form will call a two-argument `PutFile`. That two-argument form still needs a check that it makes folders the same way and writes in binary, truncating mode. The mail-window tests write into `ANNA/` before that folder exists. The cut test depends on exactly 32000 bytes plus "TAIL" reaching the disk. The settings in this file depend on their CRLF endings surviving unchanged. The overloads can't be confused, since one takes two arguments and the other four. A `using tellmar::testing::PutFile` declaration pulls in both.

In this file I only need to rename the two call sites: the thousand-user settings file with its trailing `[After]` section, and the `[PROXYCOLLECTIONS]` / `[ServerStatus]` settings. The other test files, plus `Settings` and `Message` in the shared fixture, change the same way. `FileNames` is also going out of the shared header, so I still need to confirm nothing calls it, or that it is defined somewhere else. No new test is needed. The existing assertions already check that the written files read back the same.